When a font size is changed in the font dialog, the main window rebuilds and often grows. If it stood near the lower right of the screen, it now reaches past the screen edge, and it can stay there even after a small size is chosen again. Very large stored sizes also need care: a size such as 1610612736 points, which is 2^31 pixels at 96 dpi, or the lowest int value must not break the lines or the window. The window should stay wholly on the screen after every font change, and the stored value should be kept as it was written.

The existing test for huge sizes only tries 100000 and 2147483647. Both are far too large, but neither lands exactly on the point where turning points into pixels overflows. At 96 dpi, 1610612736 points come to exactly 2^31 pixels, one more than an int holds. A conversion that multiplies before it clamps would wrap to a negative or garbage height at that value. -2147483648 is the other extreme, and negating it or scaling it overflows too. I add both values to the loop. The loop's existing expectations then apply to them: the line is no taller than the screen, the window does not pass the screen, and "date size=" is stored exactly as read. The conversion and the clamping probably need to work in a wider type and clamp before narrowing to int, so that these values reach the same limits as the others.

The second problem is where the window goes, not how big it is. The window starts at left=900, top=600 on a 1280×800 screen, and then the date size goes to 500. The layout makes the window larger, and since the window only keeps its top-left corner, its frame runs off the bottom and right. Growing it less does not fix this. The fix is to pull the window back onto the screen after every build, the same way it is probably placed at start, rather than only when a stored position is loaded.

The new test drives the real path. It triggers Color2, checks that the dialog opens on "All", types the size into SizeName and accepts. It then checks that CurrentSettings().DateFont.Size took the value. Before measuring, it calls layout()->activate(), so the frame has the size the event loop would give it. Then it checks that Screen contains frameGeometry(), first at 500 and again at 10, so that the way back down is covered as well. The failure message prints the frame's position and size.